Printed pages and letters show numbers in Latin digits, such as 1,234,567 or 110/21/42, even where the words around them are Persian. Readers expect Persian digits and the Arabic thousands and decimal separators. The wanted default is for printed numbers to use Persian digits. A site that really wants Latin digits should be able to ask for them in its site.ini with digits=latin under a [reports] section. The register must keep the digits exactly as they were typed, because the change is only about how a page prints them.

Today the site folder gives the program the connection settings and the organisation title, and the title comes from data/site.ini. Nothing there says how numbers should look on a page, so the report formats put out Latin digits with the workstation's separator. I plan to add a small reader for report settings next to the title reader. It returns a value with a latinDigits flag, and the layout pass will choose its digits from that flag. The stored values stay as they are; only the printing changes.

The default is the important decision. Persian digits apply unless the site says latin in so many words. A missing file, a missing [reports] section, digits=persian, or a value the reader does not know all give Persian. A digits key under some other section, such as [dates], must not count. The value should be trimmed and compared without regard to case, so that "digits = Latin " still means Latin. Reading the setting in this forgiving way means a mistyped value falls back to the normal page, and a page never fails to print because of it.

The tests in this file should check each of those rows against the flag. Elsewhere, the layout format tests need a digits column, and negative numbers must be kept apart left to right so the minus sign stays on the left. The letter test should print the salary and the letter number both ways and confirm that the register still stores 1234567. A render test should check that the Persian glyphs come out and that numbers read in the right order.